The screenshot program, which is run under Xvfb so that it uses the same fonts and style as the real program, currently captures the color pickers but none of the holiday screens. The program now has a Holidays window, reached from the File menu, along with an editor for a single holiday and a dialog for importing built-in holidays by country. None of these have reference screenshots. The tool should also capture each of them with realistic content, written to the output folder like the existing images, so their look can be checked and documented.

At present main builds its prompts, runner and temporary directory, grabs the option tabs and the two colour pickers, saves each as PNG in OUTDIR, and returns. I want four more images from the same run: the Holidays window, the editor both empty and filled in from an existing row, and the import dialog. A blank Holidays window would be a poor picture. So I fill a grid from NewHolidayGrid with the BuiltInHolidays entries of three countries, 9, 19 and 22, using addToGrid with row 1. I then save it as holiday.grd in the temporary folder, which is the file the window loads from its folder.

The window takes a services bundle. I pass the same prompts and runner, FormatSettings run through fix2000 with enUS, and the temp path. Today comes from a lambda fixed at 2026-12-09 so the output does not change from day to day. Confirm always returns true, and the help callback is empty because nothing is clicked. Selecting row 3 before the grab shows a highlighted row. For the editor, one instance is left untouched to show the "new" state. A second one calls presetFromRow on the same grid at row 3 to show an edit in progress. The import dialog is opened on the saved file. I select country row 9 and mark items 5 and 6 of lbDays as selected, so the capture shows a choice in progress.

Some edge cases need care. Each widget has to be shown and then processEvents called before grab, or the layout may not be settled. This matters most for the editor, whose presets run on show. The list indices I use assume the country list has at least ten entries and the chosen country has at least seven days. If the built-in tables shrink, topLevelItem would return null, so that is worth a look. New includes are needed for the holiday headers, GridFile, QListWidget and QTreeWidget. The dialog behaviour itself is covered by the separate tests, so this tool only has to produce stable images.